A menu row in the main window's table can be written doing two things at once, or nothing at all, and nothing stops it being built that way. Toolbar buttons find the item they run by matching its name as a string, so a renamed item quietly leaves its button pointing at nothing. I want each menu row to do exactly one thing, whether running a handler, opening a window or sending a record command. I want buttons to reach their items by the id the program already uses, and checks that every button runs an item that really does something.

The tests here read the menu row's fields directly. The opening-items list counts an item when `item.handler` or `item.opens.window` is set. The window-opening data rows read `item.opens.window`, `how` and `needsAlbums`. They find the item's toolbar key by scanning `MenuTable::kButtons` for an entry whose `item` string equals the item's name. The button check only asks `MenuTable::itemNamed(button.item)` whether the name resolves. None of this notices a row that does two things. It also misses a button whose item exists but does nothing.

The row is becoming a variant of what it does, built only through one maker per kind. The table's own tests assert that a hand-assembled row does not compile, so the fields these tests read go away. In their place I use the accessors: `handler()`, `window()` returning a pointer to the `Opens`, `command()`, and `doesSomething()`. In the data rows I take `window()` once and skip the item when it is null. Then I read the window name, `how` and `needsAlbums` through that pointer.

The button list moves out of the menu table to the toolbar side, keyed by menu item id rather than by name. The test has to follow that. For a button key I ask `ToolbarButtons::keyOf(item.id)`, but only when the id is not `MenuItem::None`. An item without an id gets a null key, and `QString::fromLatin1` turns that into the same empty string the old default gave. That holds only if every item a button runs carries an id. The opened-window tests comparing buttons are where that would show, so it is worth confirming.

For the button check, I walk every `IndexedToolbar::Button` from the toolbar's list and ask what its key does. Buttons that do something other than run a menu item are skipped. For the rest, the item looked up by `MenuTable::itemOf` must exist and `doesSomething()` must hold. That is stricter than before, because an inert or separator item no longer passes. I also count the running buttons and require more than zero. Otherwise a toolbar whose buttons all map elsewhere, or an empty list, would pass with nothing checked.